The comments inside the engine's `prepare` routine are numbered steps, and the numbering no longer fits the code. It skips 17. Some comments cover ranges such as "8-10" or "18-19". Two of them, "11." and "21.", are only a number with no text. A reader can't tell what those two blocks are for, and the numbers suggest an ordering contract that nothing in the routine enforces. I want every comment in `prepare` to describe its block in words. Nothing about how the engine prepares should change.

`Engine::Impl::prepare` resets a rig for a new sample rate, block size and preset state. It runs as a sequence of blocks. It resets the voice parameter buffers, clears the route, stores the format, sizes the work buffers, and prepares the host-only services. It then resets the crossfade buffers and tail, the alignments, the meters and analysers, and calibration. After that it clears `deviceBuffer` and `effectDryBuffer` and loads `currentParameters` and the layout. It hands over `activeRig`, sets up the ramps and the metronome, and prepares the effect blocks and acoustic conditioning. For a graph preset it compiles the route. Finally it zeroes `flushCounters` and the per-rig readings, and prepares the tuner on the host. Each block carries a comment that starts with a step number.

The numbers are the problem. They jump from 16 to 18, so a step 17 is missing. Several comments cover a range ("8-10", "12-13", "18-19") while guarding one short block, so the count doesn't match what sits below it. Two comments, "11." and "21.", have no words at all. The numbering probably once matched a list kept somewhere else, but it doesn't match this code now. Anyone reading it would go looking for step 17 or wonder whether the order is load-bearing in some way the code doesn't show.

I could renumber everything from 1 upward, but that only fixes the count until the next block is inserted or merged, and then the same drift comes back. It is better to drop the numbers and let each comment say what its block does. Most comments already have good text after the number, so for those I only strip the prefix. The two bare-number comments need real text. The one before clearing `deviceBuffer` and `effectDryBuffer` should say that no audio from the previous rig is left in the work buffers. The one before `flushCounters.fill (0)` and the reset of `inputPeak`, `laneLatencyA`/`laneLatencyB` and `nodeAnalyser` should say that per-rig counters and readings start afresh. Both describe what the code does without adding any rule the code doesn't follow.

The order of calls matters for real reasons. The work buffers are sized before they are cleared, and `currentParameters` is loaded before the ramps read it through `p`. So I keep every statement exactly where it is and change only the comment text. The longer comment on the graph-preset route keeps its explanation. After a route compile failure, only the host carries on, rendering silence with its output off and reporting why. Every other rig's preparation fails. That comment just loses its "20." prefix.

Outside this file, I should search for anything that cites these step numbers, such as design notes or comments elsewhere. If something refers to "step 11" or "step 21" of prepare, it needs rewording to match. I can't tell from this routine whether such references exist, so that still needs a look.

There is no behaviour to test here, since only comments change. The existing engine tests should pass untouched and the build should be unaffected. A test cannot usefully pin down comment wording. What matters is that prepare's observable effects stay the same: buffer sizes, cleared state, ramp targets, and how a route compile failure is handled.